At non-integer scales, the pre-rendered slider slot artwork drifts from the handle the editor actually draws. Only the horizontal centre is corrected today. The slot's vertical position, and everything drawn with it (label, recess, fill track, bottom well), can sit a pixel or so off the handle and track the editor rounds to. The whole slot should line up pixel-exactly with the editor's handle at every scale.

Right now SliderSlot computes one adjusted centre, cx, via PlacedCentre, using the track's left edge, which is the rectangle's middle less half a handle. Every other coordinate is drawn at its raw scaled position: the recess top at s.t, the label, and the bottom recess at s.b. So horizontal alignment follows the editor's rounding, but vertical does not. When the editor rounds the track's top to a pixel, the slot's top can be off by a fraction of a pixel, which shows up as a visible seam. Patching each y coordinate separately would spread rounding logic through the function. Instead I shift the canvas origin by the difference between where the editor puts the track (PixelAt of trackL and of s.t) and where plain scaling puts them. Then cx can go back to the plain midpoint of s.l and s.r, and everything in the slot moves together.

The origin has to be reset to zero at the end, or later drawing would inherit the offset. Any early return inside the function would skip that reset, and I still need to check that the middle part has none. This relies on Canvas::SetOrigin existing and taking device-pixel offsets, which probably needs adding or checking. A test should render at a fractional scale such as 1.5 and assert that the slot's top and left edges land on the pixels PixelAt gives.